glmWriteOBJ can write a model that glmReadOBJ accepted but that does not read back with the same triangles and corner indices. It can also overwrite a file the model was read from, such as its own material library. Writing must round-trip faithfully in every mode and never clobber the model's source files.

The header comment says only that the writer exits with status 1 when a file cannot be opened. It promises nothing about round-tripping. Several failures seem likely. A face whose corners only partly carry texture coordinates or normals probably writes a 0 index, which the reader rejects or misreads. Long group, material or library names probably do not fit on a name line that the reader takes whole. The material library is written under the model's own library name beside filename, and that path can be the library the model was loaded from, or even filename itself. I want to pin the contract down in the header first.

The rules are these. A face writes texture or normal indices only when all three corners have them. Names are cut to 125 bytes. When the library path would land on the source OBJ, the source library (however the path reaches it) or filename, I switch to filename's base name with ".mtl", then "-2.mtl", "-3.mtl" and so on. The mtllib line names the switched file, and a one-line warning goes to stdout. Renaming beats refusing, because the user still gets output. Detecting "same file" must go beyond comparing strings: relative paths, "..", and probably links all need handling. The model probably has to remember the paths it was read from. Tests should cover mixed-attribute faces, names of exactly 125 bytes and longer, the library colliding with the source, the rename chain when "-2.mtl" also exists, and filename equal to the source OBJ, which is still replaced.